The duct sheet's row units are hard-coded as a string of separate SetUnits calls inside the sheet window. Whatever else needs to know which rows carry which units, and in what base unit, cannot share that knowledge. I want one shared description of the row units, so that the sheet and any other users stay in step.

Today DuctUnits in SheetWindow sets units row by row with literal calls. Pressure goes on row 1, temperature on 2, gas pressure rate on 4, primary air flow on 5 and velocity on 6, all with base 0. A small loop puts utLengthPrim with base 2 on rows 7 through 9. Row 3, the roughness row, gets nothing. This mapping lives only in the window code. The row texts already sit in a shared header as DuctSheetRowTexts, so the units should sit next to them.

I'll add a constexpr table in that header, each entry holding the row, the unit type and the base. The header will now need units/TxConv.h for TUnitsType. DuctUnits then loops over the table and passes Base for both of the SetUnits arguments that used to be equal literals. A test should pin down that rows 1, 2 and 4–9 get the same types and bases as before, and that row 3 stays without units.